Two start-up and clock behaviours need to be fixed and pinned down by end-to-end tests against the real process. First, an earlier version may have saved a summon shortcut text that this version can no longer read, such as "Control+". At start, that should be reported once: as a summon-failed event carrying the invalid-shortcut message, and as a single stderr line. The saved text should be kept as it is. Second, when the test clock is pinned to a moment before 1970, the app should read it as zero. Pause deadlines must never come out negative or overflow.

The harness tests already cover starting on a file that is not a database. They do not yet cover the case where the prefs table holds a summon shortcut that cannot be registered when the app starts. The window command tests cover a shortcut taken at start, which is reported once and kept. A saved text that no longer parses is a different path, and it probably needs its own report. I want the report to use the same i18n payload as the command path: the key error.summon.invalid with the shortcut as a var. It should go out as a summon-failed event and also as one stderr line prefixed "summon shortcut: ". Whether start-up currently does this for an unparsable text still needs a look.

To stage it, I run the process once and set Alt+KeyQ. That run should exit 0 and write no "summon shortcut: " line, which proves a good shortcut stays silent. Then I overwrite the pref directly with RawDb to "Control+". On the second start, the first line out must be the event, with its payload being the error string JSON-encoded. After that, get_summon_shortcut must still return "Control+", so nothing rewrites the saved text. The stderr check is exact: the build line, then the one shortcut line. That also guards against the report being printed twice.

The second concern is the pinned clock. A harness request with a "clock" field pins the time. I need to confirm how a negative value is handled. If the pinned seconds feed straight into the deadline arithmetic, a negative value gives a negative deadline. A value near the int64 minimum would still give a deadline far below zero once minutes times sixty is added. Reading anything before 1970 as zero removes both problems at the point where the clock is read, rather than patching each caller.

The cases are -100, -1, and the int64 minimum plus one, with pause lengths of 15, 60 and 1 minutes. Their deadlines should be exactly 900, 3600 and 60. I include 0 and 1000 as controls: 0 gives 900, and 1000 gives 1900, which shows non-negative times are untouched. Every case goes through one process, with ids incrementing. For each case I check the order: the pause event comes first, then the set_pause reply, and both carry the deadline. Then get_pause must agree with them. SCOPED_TRACE on the pinned value names the failing case.

Other files change alongside this work: capture diagnostics, tray show behaviour, the taken-shortcut fallback, and file-URL host handling. These tests do not depend on them. I still keep the expected stderr text exact, so any new start-up output would surface here.